App icons are fetched at a server-side size that is twice their on-screen size, but the image loader is never told what pixel size the caller wants. The decoded image and its cache entry are therefore not tied to a target size. Icons should be loaded and cached at the pixel size they are drawn at, so that memory and decoding stay bounded even when the server returns a larger image.

Right now AppIcon::load builds the address with appIconAddress, which asks the server for `s` followed by twice the icon's size. It then looks up ImageLoader::instance().cached(url), or starts loadInto, which awaits ImageLoader::load(url). Only the URL reaches the loader, so it cannot know how big the result should be. The loader is gaining a size argument on cached, load and loadCached. Cards already want to pass a banner size, and the tests now call load(url, icon88). The icon has to pass that size too, and it must be the same size on both the cache lookup and the fetch. Otherwise the lookup and the stored entry would not agree.

I'm adding appIconPixels(size), a square side of qRound(size * 2) clamped to at least 1, so a zero or tiny size never asks for an empty image. It follows the same doubling rule as appIconAddress. AppCard can then reuse it for its painted icon instead of repeating the arithmetic. loadInto gains a QSize parameter and forwards it. The generation check and the null-image failure path stay as they are. Tests should check that a load and a cached lookup with the same 88×88 size both hit the cache. They should also check that a cache from disk is found with loadCached at that size, and that when there is no cache and no network the load returns a null image without making a request.